Frames with a single-line border, bordered labels, and text boxes all draw their one-pixel outline with the painter's pen and line drawing. The board draws an outline on every cell, and an animation repaints about a hundred cells each tick, so stroking those outlines adds up. I want these outlines drawn more cheaply when the painter and rectangle sit on whole pixels. The result must look pixel-for-pixel the same as now. When the transform or coordinates are fractional, or the rect is too small, the current drawing should be kept.

Today `DrawOwn` handles `Kind::Frame` and `Kind::Label` when `borderStyle == 1`, and `Kind::TextBox` always, in one way. It sets a pen (black, or grey 105,105,105 for the text box), clears the brush for frames and labels, and calls `drawRect` on `r.adjusted(0, 0, -1, -1)`. With a one-pixel cosmetic pen on integer coordinates, that covers exactly the ring of pixels just inside `r`. The cost comes from the line-drawing path, which runs once per cell on every repaint.

I'll put this in one helper that all three cases call. The helper first checks whether the whole drawing is pixel-aligned: the transform is at most a translation, its dx and dy are integers, `r` has integer position and size, and `r` is at least 2 by 2. If so, it converts `r` to a `QRect` and fills four strips: full-width rows at `top()` and `bottom()`, and one-pixel columns at `left()` and `right()` covering `top()+1` for `height()-2` rows, so the corners aren't filled twice. `QRect::bottom()` and `right()` are inclusive, so these land on the last row and column inside `r`, the same pixels the pen hits. Anything else falls back to the existing pen-and-`drawRect` code. That keeps scaled or fractional cases exactly as they are instead of trying to guess how the rasterizer would round. I'm not switching to a global change in render hints or to caching cell images. Filling rects is the smallest change that keeps output identical.

Edge cases. Scaling or rotation gives a transform type above `TxTranslate`, so it falls back. A width or height of 1 or 0 fails the 2-pixel minimum and falls back; without that check the side strips would get a negative height. The fallback only clears the brush when it actually strokes, which matches what frames and labels did before. It also now sets NoBrush for the text box, which is harmless because `drawRect` is the only call after it. The pen the fast path leaves behind is no longer the outline colour. `DrawText` and later code probably set their own pen, but that still needs a look.

A test should render each of the three element kinds on integer rects at an integer offset, and compare the images pixel for pixel against the old pen output. It should also cover a 2×2 rect, a 1-pixel-wide rect, a fractional translation, and a scaled painter, to confirm the fallback still gives the old result.